When the history database fails partway through recording a player list or a GUID event, the in-memory record of players seen without a GUID has already been changed. Entries get dropped or overwritten even though nothing reached the database. When the writer tries that list again, it no longer finds those players as they were. A player's first-seen time can then come out later than when they actually joined, or a remembered address can be lost. The memory of GUID-less players should change only once a write has really been committed.

Today RecordList changes `h->pending` at several points while the transaction is still open. Right after ServerId it erases every pending entry of the server whose number is not in the list. Inside the player loop, a player with no GUID goes through RememberPending. A player with a GUID looks up its pending entry, takes `firstListed` if the name matches, and erases the entry before RecordSighting runs. If RecordSighting or Commit then fails, Rollback undoes the database work but not those map changes. RecordGuid is worse in the same way: it erases the pending entry before it even calls Begin.

The writer tries a failed list again. On that second attempt, a player who carried a GUID for the first time no longer has a pending entry, so `firstSeen` falls back to `list.time` and the earlier `firstListed` is lost. In RecordGuid the remembered address is lost the same way, because the pending entry is gone by the time the retry runs. The fix is to treat the pending map as state that follows the committed data. Before Commit it is only read; after a successful Commit it is updated.

In RecordList the loop now just skips guid-less players and reads the pending entry for the others without erasing it. After Commit succeeds, I prune the server's pending entries and then remember the guid-less players. I could keep the old prune test ("is this number listed") and erase GUID players separately, but one condition covers both cases. An entry survives only if its number is listed again without a GUID. It goes if the player now has a GUID, which is recorded above, or if the player is gone. Pruning before RememberPending keeps the old order. That order matters because RememberPending refuses new entries once `kMaxPendingPlayers` is reached, so stale entries must be cleared first. In RecordGuid I keep the key, read the entry, and erase it only after Commit returns true.

RememberPending also sets `lastListed`, and nothing else reads it. I am dropping that field from PendingPlayer and from the emplace call rather than carrying it along. An entry that already exists keeps its `firstListed`, and its address is refreshed when a new one is given.

There are edge cases to check. If ServerId fails, we return before touching anything, as before. If Commit fails, we return false with the map untouched, which is the point of the change. A player listed with a GUID whose pending name differs still loses the entry after commit, as before, and `firstSeen` stays `list.time`. `NormalizeGuid` is now called again in the post-commit loops. That costs a little but keeps the logic plain, and lists are short. I will add a comment above RecordList stating the rule, so the next change does not slip a map update back in before the commit.

Tests should pin down the retry case. A player is first listed without a GUID. Then a list carrying the GUID fails to commit; this probably needs a way to force the transaction to fail, such as holding a write lock from another connection. After a retry that succeeds, the recorded first-seen time must still be the earlier listing. RecordGuid needs the same check, and it should also confirm that the remembered address survives a failed attempt. Existing tests also need to keep passing: pruning of players who left and the normal path from GUID-less to GUID.